When the calendar folder feature is on, saving an edit to the schedule only updates the app's own data file. The calendar folder is left out of date until some separate pass runs. An edited or renamed event stays stale in the folder, and other tools reading that folder see old data. Every successful save should also push the new state to the calendar folder. A renamed event should be updated in place, not duplicated. If the push fails, the user should get a warning that makes clear the schedule itself was saved.

Right now CommitStore applies nothing beyond the data file. It writes the schedule, rolls back through takeBack on failure, marks result.saved, and attaches a warning if the first-save-of-the-day backup couldn't be written. Nothing touches the calendar folder. I want the push to happen right there, after the save has succeeded. At that point a failure to write the folder is only a warning and never undoes the saved schedule. I'll combine warnings with a small local helper that joins each new text onto result.warning with a newline, so the backup warning and any push errors stack instead of overwriting each other.

The push is RunCalendarPass in Push mode, gated on CalendarFolderOn(state). Two details need care. First, the calendar pass itself will probably commit imported changes through CommitStore. If that happens, a nested push would recurse, so CommitStore takes a CommitOptions carrying a fromCalendarPass flag that skips the push. Second, when an edit replaces an event, the pass has to know the old and new identity to rewrite the existing file rather than leave an orphan beside a new one. So the options also carry a list of renames. I derive them with a RenamesOf helper that returns {before, after} for a Replace edit and nothing otherwise. A pass error and each per-item warning become separate warnings. Each one is prefixed to say the schedule was still saved.

Callers have to change. CommitEdit passes RenamesOf(edit), and so does the dialog-side Commit helper elsewhere. Other CommitStore callers, such as SaveSchedule and the calendar pass itself, need a look. I need to check whether CommitOptions has defaults so they keep compiling, and the pass must set fromCalendarPass. Tests should pin down four things: a Replace edit with the folder on rewrites the same file; a failed push still reports saved with a warning; the backup and push warnings both appear; and the push is skipped when the folder is off or the commit comes from the pass.